When the main tab shell lays its gift overlay over the whole screen, the status bar should turn light. Today the selected tab always decides the style. The shell cannot take that over without also changing which screen the window treats as in front, and that would send HUDs shown meanwhile to the wrong place.

Right now childViewControllerForStatusBarStyle does two jobs. It lets containers hand the status bar style to a child: the navigation controller returns topViewController and the tab controller returns selectedViewController. Window::frontViewController also walks the same hook to find the screen in front. So if MainTabBarController returned nullptr while its overlay shows, as I want, the walk would stop at the shell. The shell would then become the front screen and pick up HUDs that belong to the tab's own screen.

I'll split the two meanings. A new virtual, childViewControllerInFront, names the shown child. The navigation and tab controllers override that one instead, and frontViewController walks it. By default childViewControllerForStatusBarStyle returns childViewControllerInFront, so containers that don't override it keep working as before. MainTabBarController then overrides only the style hook, plus preferredStatusBarStyle, which returns LightContent while backView is showing. A test should check three things: the style flips to LightContent while the cover shows, frontViewController is still the home screen, and the style goes back to Default when the cover is removed.